When a user asks for a color menu from the editor canvas, nothing appears. The canvas can request a color picker at a screen position, but the editor window never answers that request. The shared radial color menu should open at that spot, showing the current color, and report the user's choice back to the canvas.

The EditorWindow constructor already connects several canvas callbacks, such as the zoom handling and onStateChange, each through a lambda that captures self. The canvas exposes an onColorMenuRequest hook that passes a QPoint, the current RGBAColor, and a completion callback, but the window never assigns it, so the request goes nowhere. I plan to set it alongside the other hooks and forward all three arguments to RadialColorMenu::shared().show, moving the callback in. That needs an include of the RadialColorMenu inspector header.

This lambda does not need self, because the menu is a shared singleton and the choose callback comes from the canvas. Capturing nothing avoids tying the menu's lifetime to this window. It is worth checking what happens if the window or canvas closes while the menu is open and choose fires later. The canvas probably guards against that, but it still needs a look. A test should confirm that a request opens the shared menu at the given position with the current color, and that choosing a color calls the canvas callback.